The shared platform layer carries two things that only the scci2vesk adapter uses. One is the Windows-rules INI reader (section names and section lines, capped at a 1024-byte buffer). The other is the stdcall calling-convention macro for the sound-chip interface classes. Every user of the platform library sees and links these even though only the adapter needs them. Move them into the adapter so the platform layer stays general. INI parsing behaviour and the macro's meaning must not change.

In the Windows platform source, profileSectionNames and profileSection are thin wrappers. They take the UTF-8 path, convert it to the ANSI code page through a wide string with ansiPath, and call GetPrivateProfileSectionNamesA or GetPrivateProfileSectionA. Each call works on a kProfileBufferSize buffer, and splitProfileBuffer turns the double-NUL-terminated result into strings. The header documents the exact Windows semantics, and it says POSIX reproduces them. So this is adapter logic that happens to sit in vesk::plat, and the cleanest fix is to remove it from the platform rather than keep forwarding stubs. I delete the Windows implementation, the anonymous-namespace helpers, the header declarations and the constant. I also delete VESK_SCCI_CALL from the platform header and define it in the adapter's interface header, which then no longer needs to include platform.h.

The adapter gets a profile.h that exposes profileSectionNames, profileSection and kProfileBufferSize in scci2vesk. The Windows and POSIX bodies move there. The POSIX counterpart in the platform probably needs deleting too, and the build files need a look. The callers that need updating are readIniConfig, the fuzz check's buffer bounds and the IniFile tests, which switch to scci2vesk::. The existing tests should keep pinning the behaviour: the 1024-byte cut of the name list at 128 names, with the last one truncated to "SEC012"; the 73-line section limit; a truncated last value; and case-insensitive matching, where the first of several sections with the same name wins.